Every moving creature (the lemming, the fly, the black bird, the hero) recomputes the level's top edge and its right end by hand. Each also has its own copy of the "draw mirrored or not" sprite call. The copies can drift apart as they are edited. The creatures should share one definition of these edges and of drawing in view, so that they all behave the same.

Lemming::Process works out level_top as the negated (screens_high minus Level::HEIGHT_ERROR) times CANVAS_HEIGHT. It works out right_end as screens_wide times CANVAS_WIDTH, widened to long long, minus the bitmap's width. At the end it picks Draw_Sprite or Draw_Sprite_H_Flip at the position offset by scroll_x and scroll_y. Fly, Black_Bird and Bluejay repeat the same expressions word for word. I am moving these into Character as Level_Top, Right_End and Draw_In_View. The lemming flips when x_direction != 1, while the others flip on x_direction == -1. Passing the flip as a bool lets each caller keep its own condition exactly, so a direction of 0, if one ever occurs, stays on whichever branch it took before. Right_End must keep the long long widening and read the creature's current bitmap. Level_Top needs no creature, so it can be static.

A test should pin down Right_End for a 16-pixel-wide bitmap on a level three screens wide, and Level_Top against the formula. While I am here, the test also covers the one-time strength loss and the grown bump map helpers that the other callers use.